The PTZ 3D-follow header and its source are formatted inconsistently. Some member comments are misaligned, and wrapping and brace styles vary across the code. Bring both files in line with the project's standard formatting so that later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on targetPos and targetAngle share a column of their own, and those on m_posy and m_posx sit one column after their declarations. The comments on cameraCompensation, camera3D and target3D are aligned to a shared column. The source has a similar mix. The delegating constructor wraps its AbsoluteMove lambda awkwardly and ends in an empty brace pair spread over two lines. Short expressions such as the QVector3D construction in setVector3D and the tilt atan in getPTZpos are broken across lines even though they fit. The move(...) != 0 checks put the comparison on its own line. This all looks like output from an older formatter configuration, probably a narrower column limit.

I want to run the project's formatter over both files rather than hand-edit them. That keeps the result reproducible, and the style stays tied to the config instead of my own taste. Only whitespace and line breaks change. Declarations, defaults, the 0.01 tilt offset and the debug messages stay the same, so no new test is needed. The existing build and tests should simply still pass.